When a NURBS curve or surface record (code 126 or 236) is passed to the NURBS dispatchers, it is handed back exactly as stored, with its knot counts, multiplicities, control points and weights never checked. Callers then index past the ends of arrays. Inconsistent native records should be rejected the same way other bad input is: no result, and flag -1.

At present, case 236 in surface_to_nurbs_at sets the flag to 1 and returns the stored nurbs_surface without any check. The curve dispatcher does the same for code 126. To make up for this, extrusion_to_nurbs checks the returned curve itself when the flag is 1, using knot_data_consistent and points_present plus a non-null weights pointer. Any other caller that trusts a flag-1 result gets no such guard. A check in one caller only is the wrong place for it. I want the dispatchers to refuse inconsistent records, so that a flag of 1 means "safe to read as is." The curve side now does this with its own consistency helper. For the surface case I check with knotted_valid and require a weight grid via weight_grid_present over u_count, returning nullptr so the flag stays at -1.

After that, the duplicated checks in extrusion_to_nurbs are redundant, and I drop them. Its existing flag == -1 guard still catches the rejection. The surface test should start from a real surface built through bezier_surface_to_nurbs, confirm it is handed back with flag 1, then corrupt a v multiplicity so the knot total no longer matches n + p + 1. At that point it expects nullptr, flag -1, and the live-entity count unchanged.